When a plugin instance claims a compressor unit that then fails to open (no access, held by another program, gone), the failure is not handled well. The instance should keep retrying on its timer, the unit should wait out a back-off, and the device selector should not be offered for a unit known to fail.

In timerCallback, the instance decides to ask for the selector if any connection is closed and has its serial number read. A unit that the probe or another claim could not open still counts, so the user is prompted to pick a unit that cannot be opened. The selector greys such a unit. The registry now marks a failed claim through openFailed with a back-off that isClaimable respects. So this file should also skip connections with openFailed when choosing to ask for the selector.

The bridge now gets hidOpenFailed, which gives the claim back and restarts the instance's connect timer. That creates a race. A failure delivered just before the old bridge is retired may already have started the timer again. So when an instance claims, I stop the timer after retiring the old bridge, under the lock, and no longer only retire it. A test should check two things. First, a failed open before the swap leaves the timer stopped once the new claim succeeds. Second, a closed, read but failed unit does not trigger the selector prompt.